The test fixture that writes a sample league copies the temporary folder's path into a fixed 256-byte buffer. When the temporary folder path is long, this can overrun the buffer or lose the terminating null. The test should size the buffer to the platform's name limit and fail clearly if the path does not fit.

At present, WriteSampleLeague builds the wished file name from the fixture folder's path plus "/sample.chp". It copies all of it into a zero-filled std::array<char, 256> with wished.copy(fileName.data(), wished.size()). Nothing checks the length. A long temporary folder can make the copy run past the array, and a name of exactly 256 bytes leaves no room for the null that CreateDataFile probably expects. The 256 is also an arbitrary number, not the library's real limit for names.

I'll size the buffer with platform::nameBufferSize from PathLimits.h, which other league-writing tests are moving to as well. I'll add EXPECT_LT on the length, so a path that is too long shows up as a clear test failure. I'll cap the copy at fileName.size() - 1, so even after that failure the last byte stays zero. An ASSERT would have to return early from a function that returns a string, so EXPECT plus the bounded copy is the simpler choice here. A test with a deliberately long folder would pin this down.